When the child dies from a signal before its first ptrace stop, the tracer does not report that death. It carries on as if the child were stopped and tries to set trace options on a process that is gone. It should exit with the usual shell-style status, 128 plus the signal number, so callers can tell what killed the child.

Right now, after `waitpid` returns for the freshly forked child, only `WIFEXITED` is checked, which covers the case where the child could not be traced and simply exited. Any other status is taken to be the initial stop. So a child killed by a signal falls through to `PTRACE_SETOPTIONS`. That call must fail on a dead pid, and the result then depends on whatever that error path returns, which is probably not the signal. Since `waitpid` is called without `WCONTINUED`, a status that is neither an exit nor a stop can only mean termination by a signal. That lets me test `!WIFSTOPPED` rather than `WIFSIGNALED`: it keeps the guard's meaning simple, namely "anything but a stop cannot be traced". I return `128 + WTERMSIG`, the convention a shell uses.

A test should kill the child before its first stop and check that the tracer exits with 128 plus that signal. It should also check that a plain early exit still passes its own code through. A stop caused by an unexpected signal is still treated as traceable, and that is worth a separate look.